`PrependAfterLineBreaks` in `LineTransducer` is kept out of line with the GCC-specific `[[gnu::noinline]]` attribute. Compilers that do not honour that spelling may ignore it and inline the function into its block loop. The comment says that inlining there costs about 3 percent in this mode. The function should stay out of line on every supported compiler.

The comment above `PrependAfterLineBreaks` gives the reason it is not inlined. According to the comment, when inlined into the block loop, the scan's mask spilled to memory and the mode got 3 percent slower. Right now the only guard is `[[gnu::noinline]]`. That is a vendor attribute, and a compiler that does not recognise the `gnu` namespace is free to ignore it, so the function could end up inlined again. I'm adding `engine/no_inline.h` with a `BRINDLEWICK_NO_INLINE` macro that picks the right spelling for each compiler, and using it here. I'm not repeating the per-compiler check at this call site, because it probably applies to other spots too.

The macro goes where the attribute used to be, in front of the return type. That placement should work for both the attribute form and the `__declspec` form. The signature line then runs long, so I'll wrap `bool last` onto the next line. The `fstatfs` line in the POSIX output file also gets re-wrapped, which looks like line-length formatting only. A test can only check that the code still builds and behaves the same. Confirming the function really stays out of line means inspecting the generated code per compiler.